Every window with a fixed layout (splash, about box, main form) builds each control the same way by hand: create it, give it the object name the tests look it up by, and place it. Labels also get plain-text format so paths never render as rich text. This boilerplate is repeated everywhere, and it easily drifts, for example a label that is left without plain-text format. One shared way to build a named, placed control and a plain-text label is wanted.

Today frmSplash, frmAbout and ZortaFormular each write out new W(…, eltern), setObjectName and setGeometry for every control. Each also has its own label helper that repeats the PlainText setting. The splash screen's lblCompany label is built by hand without setTextFormat, so it does not follow the rule that labels show text as it is. I want one templated helper in the shared header next to twRechteck and schrift. It forwards any constructor arguments ahead of the parent, so QPushButton with its caption, QLabel with text, QGroupBox, and the custom Splashrahmen and Groessenfeld all fit. On top of it I add a label function that sets PlainText and the font. Keeping positional placement through this helper, rather than moving to layouts, keeps the fixed twip geometry and the object names the tests depend on.

The local bezeichnung helpers stay, because they add word-wrap, alignment, palette and growing to the left. They just delegate to the new label function. ZortaFormular::beschriftung clashes with the free function's name, so it must call ::beschriftung explicitly. It passes eltern->font() so captions keep the inherited bold face while value labels still switch to regular. In the splash bezeichnung, geometry is now set first and then recomputed from sizeHint, which needs a look. Tests should check that controls can still be found by their names at the same geometry, and that label text stays plain.